When a mirror run sweeps away partial copies that a run cut short left behind, it counts them as deleted files. That number gets inflated, and it misleads the user: a partial copy was never a backup of anything, so removing it is not a deletion the report should count. The sweep should still happen, but it should not add to filesDeleted.

Today the pruning in a mirror run treats a leftover partial copy like any other stale entry. It removes it and adds one to filesDeleted. So in the prune-both-ways case the total is 6, and that covers gone.txt, OldFolder, Sub, the partial copy and two links. In the cut-short case the two swept partials show up as 2 deletions. A user reading "deleted" expects it to mean files that left the drive and were taken out of the backup. Housekeeping of our own half-written files does not fit that meaning.

I want the sweep of partial names counted apart from real deletions, or not counted at all. The partials still have to go, and a partial that belongs to a run still in progress must still be left alone. The tests then need new numbers: the mirror case expects 5, and the cut-short case expects 0. The checks that the dead partial is gone and the live one stays remain as they are. The tree listing stays as it is, so it still pins down that the partial is removed. The comment in the test should say why the partial is not counted.